When something inside the editor's input-method handling or its right-click menu actions throws, the exception escapes into Qt's event loop and the application can go down. An exception raised while answering an input-method query, or while running a context-menu command such as copy or paste, should be contained so the editor keeps working. For a failed query, the input method should just get an empty answer.

Today `inputMethodQuery` does its work inline. It takes the caret line from `LineAt`, computes a window with `CaretLineWindow(kSurroundingBytes)`, and builds the answer, all without any guard. Qt calls this override straight from its event machinery, so a throw from any of these helpers leaves through Qt frames. The context menu has the same exposure: each action's handler goes directly to `menu.addAction`, so a failing Cut or Paste propagates out of the slot. I plan to use the project's error-boundary header. `inputMethodQuery` becomes a thin wrapper that passes a lambda calling a new `InputMethodAnswer` to `RunGuarded`, with an empty `QVariant` as the fallback. The menu handlers get wrapped with `Guarded`.

Splitting the body into its own method is cleaner than wrapping the whole existing body in a lambda. Lambdas inside that body capture `from` and `to`, and clang before 16 cannot capture structured bindings. So I replace the `const auto [from, to]` with an explicit pair and plain variables. `InputMethodAnswer` needs a declaration in the header. I still need to check whether `Guarded` accepts the generic `auto handler` for every call site. A test should make a query path throw, then check that `inputMethodQuery` returns an invalid `QVariant` and that a throwing menu action is caught.